For tail quantiles on a narrow interval (w² ≤ 1e-4, lo ≥ 0) that is wider than the bound where the second-order exponential law settles the answer outright, the guess still uses only the first-order law. Its error, of order w²/8, leaves two iteration steps. The second-order guess would leave one. I want these intervals to get the better starting point, in both the scalar and vectorised quantile paths. The set of intervals settled without iterating must stay exactly as it is, and subnormal p must keep its current treatment. This matters for throughput on the common narrow-tail case.

Today `settled_by_flat_law(lo, hi)` carries two meanings at once. It decides where the guess takes the second-order law, and it decides where that guess ends the work. It requires lo ≥ 0, w ≤ 2^-17 lo, w ≤ 4e-4, and a span (0.5 lo + 0.5 hi)·w between DBL_MIN_NORMAL and 700. In `quantile_block`, lanes that pass are marked `second`, counted as settled, and excluded from `problem<upper>`, so they get no masses. In `exponential_offset` they take `second_order_offset`, and a tiny p among them is flagged rare for the scalar kernel. Any wider narrow interval, with w² ≤ 1e-4 but past those two width bounds, gets only the first-order guess and iterates twice.

The second-order correction itself only needs the span condition to be formed sensibly. Its error is of order (w²/8)², at most about 1.6e-10 for w² ≤ 1e-4. That leaves one step where the first-order law left two. The width bounds matter only for the claim that no iteration is needed at all. So I split the predicate in two. `flat_tail_law(lo, hi)` keeps lo ≥ 0 and the span bounds, and relaxes the width to w² ≤ 1e-4. A new `settled_by_flat_law(lo, w)` carries only the two width bounds. It is meaningful only in conjunction with the first, and it settles where both hold. I could instead widen the old predicate and add a separate "iterate anyway" test. But that leaves one name meaning two things, which is the confusion that caused the gap.

In the lane code, `QuantileLanes` gets a `settle` mask next to `second_order`. In `quantile_block`, `second` becomes active & ~by_law & flat_tail_law. `by_flat_law` is second & settled_by_flat_law, and only `by_flat_law` joins `settled`. `problem<upper>` must now be built for every lane except by_law and by_flat_law. The lanes that take the second order without settling still iterate and need their masses. The scalar side mirrors this: `QuantileProblem` gains `settle`, and `exponential_offset` sets `pr.settled = pr.settle` instead of true. `quantile_kind` must still report 7 for exactly the old set, so it uses flat_tail_law & settled_by_flat_law. The ordering of selects there stays, with settled_by_law overriding.

Subnormal p is the edge to get right. The law for tiny p takes another form, p·(−expm1(−span))/rate in the scalar kernel, and the second order is not applied to it. In the lanes I exclude tiny lanes from the second-order select outright. I raise `rare` only for need & settle & tiny, because only there would the lanes have settled where the scalar kernel iterates. A tiny p on a merely second-order interval takes the first-order tiny form and iterates normally, and the scalar path agrees: its tiny branch returns before consulting second_order. Previously rare was raised for second & tiny, which was the same set, since second then implied settling.

I also check that lo ≥ 0 is no longer tested inside the new `settled_by_flat_law`. Every caller pairs it with flat_tail_law, so that is fine, but the comment must say so. The span bound of 700 still guards the law's exp and log1p.

Tests should pin down four things. Quantiles on intervals with 2^-17 lo < w and w² ≤ 1e-4 must be as accurate as before, and the lane and scalar results must match bitwise. `quantile_kind` must return 7 on exactly the same inputs as before. The settled set must be unchanged: the block path for narrow intervals must still return without iteration. Subnormal p must work both on settling intervals (the rare/scalar route) and on second-order-only intervals. A count of iteration steps, if observable, should drop from two to one on the widened band.